Drawing a picture rectangle is slower than it needs to be. For every pixel it copies, the blitter re-checks which blend mode is active and reloads the blend amount, even though neither can change while one rectangle is drawn. Full-screen backgrounds, fonts and scrolling banners all go through this path many times per frame, so that cost adds up. I want rectangle blits to pay for the blend-mode decision once per call. Output must stay pixel-for-pixel identical in every blend mode, including clipping and per-pixel alpha.

Today `blitRect` clips the target rectangle against `gState.clipLeft/Top/Right/Bottom`, then walks each row. For each source pixel with a nonzero alpha byte it calls `blendPixel(*dst, *src)`. That function reads `gState.blend` to choose between opaque copy, translucent mix and additive. In the non-opaque modes it also reads `gState.amount` and scales it by the pixel's own alpha. So the mode test and the global loads sit in the innermost loop, and the compiler probably cannot hoist them, because the writes through `dst` could in principle alias the global state.

The mode is fixed for the whole rectangle. So I make the per-pixel blend a function template on `Blend`, with the mode selected through `if constexpr` and the amount passed in as a parameter. On top of it goes a `blitRows<kMode>` template holding the row loop, which reads `gState.amount` once before the loop. `blitRect` keeps its clipping and then switches on `gState.blend` once to pick the instantiation. Each instantiation gets an inner loop without the mode branch that the compiler can optimise on its own. I considered hoisting only the switch by hand into three copied loops, but templates keep a single body and avoid three versions of the address arithmetic drifting apart.

Other drawing code probably still calls the two-argument `blendPixel(dst, src)`, for lines and single pixels. I keep that signature as a thin dispatcher over the template, so those callers don't need to change. It drops `inline`, since it is now just a switch; whether it stays in the anonymous namespace needs a look at where it's declared. The old code sent every mode that is neither Opaque nor Translucent to the additive path. The dispatcher keeps that by making `default` call the Additive instantiation, in both `blendPixel` and `blitRect`. The opaque path still masks off the alpha byte, and pixels with alpha zero are still skipped in every mode. I also rewrite the inner counter as a count from `right - left` down to zero instead of tracking `sx`. The iteration count is unchanged, since the early return already guarantees `left < right`.

Edge cases to keep exact: the source offset `srcX + left - x` and row `srcY + sy - y` must stay the same when the clip cuts off the left or top. The factor formula `(amount * (alpha + (alpha >> 7))) >> 8` must be carried over unchanged. Reading the amount once per call is only equivalent if nothing in the loop writes `gState`, and nothing does.

Since this is meant to be a pure speed change, the tests should pin down that output is unchanged. That means pixel-exact comparisons of blits at randomised positions and viewports, partly off screen, with odd source sizes so clipping hits every edge. Blits in a narrow window, like a banner scrolling through a clip region, should be covered too. Ideally each blend mode gets a case with varying per-pixel alpha, so that a mistake in one instantiation shows up.